The settings window saves the service-account key, the legacy GCM server key and the vendor password as plain text in the SystemSetup record. Anyone who dumps the database file for a bug report pastes those secrets along with it. These values should live outside the database file. The record should keep only what is not secret: the key's file, its project and service account, and whether each secret is set. A file written by an older build must still open and be read.

Right now the layout test pins SystemSetup at a fixed size of 52 with five string fields at offsets 12 through 44. The test for an older file that later gains SystemSetup inserts a record whose gcmServerKey is "AIzaSy-saved" and reads it back after reopening. Once the secrets move to a separate store, the record should no longer carry a key, so that round trip tests the wrong thing.

I am not dropping the three secret fields. I am appending new ones after them, because an older build has to keep reading the record and then fall back to its built-in values, and a file written by such a build still holds its secrets until they are migrated. The new fields are projectId and clientEmail as strings at 52 and 60, then three one-byte bools: serviceAccountKeySet, gcmServerKeySet and vendorPasswordSet at 68, 69 and 70. That makes the fixed size 71 and the field count 10. The layout case has to list exactly those offsets and types so that a later reorder is caught.

The reopen test should insert a record that has empty secret fields, a vendorBaseUrl, and gcmServerKeySet set to true. It should then check that both the URL and the flag survive the close and reopen. The dump tool's test and the TYPE_DESCRIPTOR both change along with this.